The SQLite and PostgreSQL engines each keep their own private copies of the same three helpers: running a plain statement and returning its error, making a unique connection name, and closing and removing a connection. The copies have already drifted apart, since only the PostgreSQL one can bind values. Any fix to one copy has to be repeated in the other. I want one shared version that both engines use, with the behaviour they rely on unchanged. PostgreSQL connections should keep their recognisable "pg" naming, and every connection name in the process must stay unique.

Right now this SQLite engine file defines `newConnectionName`, `dropConnection` and a small `exec` in its anonymous namespace. `exec` builds a `QSqlQuery` on the connection, runs the text and returns the error if it fails. The file calls it for `BEGIN`/`ROLLBACK` in `wholeFile`, for each migration step and the `application_id`/`user_version` pragmas in `upgrade`, for the settings pragmas in `applySettings`, for `BEGIN IMMEDIATE` in `beginWrite`, and for `REINDEX`/`VACUUM` in the maintenance pass. The PostgreSQL engine has near-identical copies. Its `exec` can also prepare the statement and bind a list of values, and it sets the query forward-only. Its connection names carry a "corvane-pg-" prefix.

I plan to move all three into the shared engine code, declared next to `runStatement` in the statement header and defined beside `Engine::beginRead`. Both engines then include that header and delete their local copies. For the statement runner I'll take the PostgreSQL shape, which has optional bound values and forward-only, because it is a superset of the SQLite one. I'll call it `execSql`, not `exec`. A free function named `exec` sitting next to the `QSqlQuery::exec` calls in the same files reads ambiguously and invites shadowing. The distinct name also makes it obvious where the shared helper is used. The header comment should say it is for the engines' own statements (settings, schema, transactions), while record views keep using `runStatement`.

The alternative would be to keep the copies and just sync them, but that is exactly what has already failed. A base-class method on `Engine` doesn't fit either: callers like `wholeFile` and `applySettings` are free functions with a `QSqlDatabase&` and no engine. So free functions in the shared unit are the natural home.

Edge cases come next. The SQLite calls now run forward-only. None of them reads rows back; the reads go through `scalar`. So forward-only changes nothing there except perhaps memory. Calls with an empty values list take the direct `exec(sql)` path, so SQLite behaves as before. Connection names need care. The PostgreSQL prefix was "corvane-pg-", and the shared generator produces "corvane-<purpose>-<n>". So the PostgreSQL call sites should pass "pg-probe", "pg-create", "pg-remove" and so on to keep the same names. There is now one counter for both engines instead of one per file. Names stay unique, and the numbers are simply no longer dense per engine, which nothing should depend on, though I'd grep for anything parsing those names. `dropConnection` is the same in both copies, so it moves over as is.

Beyond the two engine files, the header has to include `<QSqlError>` instead of forward-declaring it. It now declares a function returning `std::optional<QSqlError>`, and every caller needs the complete type. The engine source needs `<atomic>` for the counter. The PostgreSQL helpers `parseLine` and `scalar` stay local, and so does this file's `scalar` and `connectionUri`. I should still check whether any other translation unit defines its own `newConnectionName` or `dropConnection` in a way that would now collide.

For tests, I'd pin down a few things. `execSql` returns no error for a valid statement and the driver's error for an invalid one. With values, they are bound in order, which I can check by inserting through it and reading back. Two calls to `newConnectionName` never return the same name, even across purposes, and the name contains the purpose. After `dropConnection`, the name no longer appears in `QSqlDatabase::connectionNames()`. Existing SQLite tests for creating, upgrading and maintaining a register should pass unchanged, as a check that the pragmas and transactions still run.